Cards in a safe cannot be reconciled between two copies of the same safe. Each copy only knows what a card looks like now. It cannot tell which copy changed the icon, the note or a field, or which change came later. A moved card looks like an edited one. A deleted card simply disappears. The card body also silently cuts a note longer than the limit. I want cards in the newer safe format to keep everything they hold. They should carry what another copy needs to merge them part by part. Existing older-format safes must keep loading and saving exactly as they do now.

Today a card has one way in and one way out. Load reads the icon, fields and note at the reader's position. It cuts a note longer than kMaxNote at a character boundary and fails on a note tag other than 5. Serialize writes the same layout back. A card holds only its database, record id, folder id, icon, optional note and fields. Nothing on it says who it is across copies or when each part last changed, so nothing exists to merge on. Folders are getting the same treatment: a stored format, an identity, a name stamp and a deletion marker. Cards need the matching state.

I will give Load a format argument that defaults to 2, so every current caller keeps its behaviour. Format 3 reads a plain-data body and keeps everything. Serialize gets an explicit format. A one-argument form picks StoredFormat(), which is the safe's format, or 3 when the card has no safe. That matches what Folder does. It also means a copy kept only in memory loses nothing. Format 2 output still has no place for identities, stamps or attributes and still cuts texts at 255 units. I'll say so in the comments rather than hide it.

The state itself lives on the card: an identity (zero until first stored), stamps for icon, folder, layout and note, an optional deletion, and a list of removed fields. Each field also gets an id and a stamp. I'm routing this through a separate plain body type with ToBody and FromBody rather than reading straight into the card. That lets the database's folder loading read a body, feed every stamp to its clock, and skip deleted cards before any Card is loaded. It also keeps one encoder for the body.

A move must be stamped apart from edits, otherwise a move on one copy and an edit on another would clash. So moving gets its own StampMove. If the batch fails, the caller puts the old folder stamp back. Deletion in format 3 marks the card rather than erasing the record. The folder code sets the deletion, saves, and restores the previous value on failure.

Edge cases. A card made from a template through CopyFrom must not inherit the template's field ids or stamps. The copies keep type and attributes but start fresh. Field ids must be unique within the card, so assigning one keeps the field's own id when it is free and otherwise takes the next unused one, counting from 1. Before the first save into a format 3 safe, the card needs an identity, field ids and stamps for what it already holds. New stamps probably come from the database. ChangeAndSave, probably an existing member, applies a change that may trigger several saves. A flag will make those wait so it writes once.

Tests should pin down several things. A format 3 round trip keeps a note longer than kMaxNote, and a format 2 round trip still cuts it. A format 3 round trip preserves identity, stamps, deletion and removed fields. CopyFrom yields fields with no ids or stamps. The first save assigns a non-zero identity and distinct field ids. A failed stored move leaves the folder id and folder stamp as they were.